Saving, overwriting, deleting and importing custom copedents all assume the store write succeeds. When it fails, the app still reports success, selects a copedent that was never saved and closes the editor, so the user's work is lost without a word. Names are also compared with exact case, so "my e9" and "My E9" can both exist. A custom copedent can take a default's name. "Rename and import as" accepts any non-empty name. A failed write should leave things as they are, keep the editor open and explain why. Names should be unique regardless of letter case, and defaults' names should stay reserved.

Right now `storeAndSelect` remembers the selection, calls `frame.setCustomCopedents` and selects the copedent, returning nothing. `appendAsNew` and `replaceInPlace` build on it, and `handleSaveCopedent` and `executeCopedentOverwrite` toast success and close the editor regardless of outcome. `confirmDeleteCopedent` forgets the selection before writing and then shows the first default. The frame's `setCustomCopedents` is changing to return a `StoreResult`, so the library can finally act on it. It should, because a refused write can happen, and the store also keeps unreadable records aside.

I make `storeAndSelect` return a bool. On failure it toasts "Could not save copedent …: reason." and does not select. `appendAsNew` and `replaceInPlace` then return `std::optional<Copedent>`. The save handler returns not-saved with no existing id, so the editor stays open holding the work, and the overwrite returns false. I drop the `rememberSelection` call made before the write, because remembering an id that never reached the store is wrong. Selection now happens only after success. I still need to check that `selectCopedent` records the remembered id, since the save test expects `remembered()` to match. In `replaceInPlace` I move `clearSearchCacheForCopedent` to after the write succeeds. For delete, a failure toasts "Could not delete …" and returns early. Only on success does it forget the selection and fall back to the first default.

There is one lifetime trap. `resolveImportConflict` used to search a local copy from `allCopedents()`. Now it looks up the user's own list directly, so `existing->id` points into `frame.customCopedents`, and that list is replaced during the write. `replaceInPlace` therefore has to take the id by value, and I say so in a comment. With that in place, the replace branch can simply return the result of `replaceInPlace`.

For names, `findByName` compares with trimmed, lower-cased text. Conflicts should first match the user's own copedent, which an import may replace, and only then a default. The old search went through `allCopedents()`, which lists defaults first, so a user copedent sharing a default's name could never be the one found. A small lookup that checks customs first and then a static copy of `DEFAULT_COPEDENTS()` fixes this. Saving under a default's name is refused with a toast saying it is a default's name, because defaults are never overwritten and no custom copedent should shadow one. The existing test that saves as "Varo C6 5P-4KL" has to move to another name.

Rename-on-import needs a real check that the UI can also call. A name is refused when it is empty after trimming, longer than `kMaxCopedentNameLength` characters, spread over more than one line, or already taken. A taken name gets either the custom "already exists" message or the default-name message. The resolver toasts the refusal instead of returning nullopt silently. The per-string open-note check in the import handler goes away. Validation probably belongs in the reader or the copedent rules now, so I have to confirm it is enforced there before removing it, or imports could bring in unplayable strings. An import whose append fails now sets `refused`.

Tests should pin down several things. With writes failing, save, overwrite, delete, import and each conflict resolution must each toast the right message, leave the stored value byte-identical, keep the editor open on save, and leave selection and remembered id unchanged. Case-only duplicates must be detected as conflicts. Saving under a default's name must be refused. Rename must be refused for empty, over-long, multi-line or taken names. Replacing during import must keep the old id.